In the study scene, a player who takes the hammer on the cursor and then clicks somewhere other than the nail, for example on the hint button, does not get the hammer back in a usable state. The hammer should return to its place, visible and not yet found. The hidden-object scene should stay unlocked. Picking the hammer up again should still drive the nail. Today a stray click can leave the puzzle stuck.

Replaying the study demo, I first enter the room and then follow the recorded clicks. There are three more clicks: one near the left edge, one on the hammer's spot, and one on what the comment calls the hint button. After that sequence the hammer should not be marked picked. It should be visible again, and the hog_locked flag should be false, so the hidden-object part is still playable. How the current cursor-item code handles a click that misses the nail, and how it interacts with the hint button, still needs a look. Probably the hammer is consumed or left hidden, or the scene lock is never released.

I want the test to pin down the recovery path end to end, not just the state after the miss. So a second replay picks the hammer up again and clicks the nail. That must set nail_hammered and leave the hammer marked picked. I find the hammer with a recursive FindChild under the study root and assert it exists before checking its state.